Protecting to the compatible zip format fails today with "writing zip archives is not available yet", and opening a zip fails with "opening zip archives is not available yet". We want the app to write a password-protected zip using WinZip AES-256 (AE-2) that both this app and 7-Zip can open, and to open zips made by other tools. That includes AES, ZipCrypto, unencrypted and empty zips. A wrong passphrase or a cancellation must leave nothing behind, exactly as it does for the native KZQ1 format. People need archives they can hand to others.

Right now write_archive sends the zip flag straight to an unsupported error, and extract_zip_into in the open path does the same. Every zip request therefore fails before any bytes move. The existing protect tests only exercise KZQ1 through the protect helper, so nothing checks that the zip branch shares KZQ1's cancellation and cleanup guarantees. The need is simple: the zip writer and reader exist at the library level but aren't wired in.

On the write side I'll have write_archive call kzq::encrypt_to_zip with deflate enabled, passing the same span of inputs, the Writer, the passphrase and the Control. Staging, the temporary file and the final rename all stay in the shared protect path, so zip output gets the same "nothing written on failure" behaviour without new cleanup code.

On the open side, the zip reader reads by position, so I'll give it the file by value inside a BufferedFileReader with kArchiveReadBuffer, and then call kzq::extract_zip. That lets the sniffing offset be ignored. It also means the file is moved out of the optional, so the later explicit close goes away, because the reader now owns the handle. The KZQ1 path keeps borrowing the file. I also want directory creation in unpack_kzq1 to go through kzq::create_entry_dir so both formats create entry folders the same way; I'll check that helper's error mapping matches what make_dir_all gave before.

For this test file, I'll rewrite the cancellation test to loop over both formats. It will call protect_inputs with an explicit passphrase and the zip flag instead of the KZQ1-only protect helper. The output is named out.archive so one name serves both. Each format first does a counted run (counted.kzqz or counted.zip) to find out how many callbacks happen, and asserts at least six: the plan, three entries and the data of two files. It then cancels at each callback index, with 0 meaning cancelled before the call starts. It expects FailureKind::Cancelled, the exact message "Cancelled. Nothing was written.", and a directory listing unchanged from the snapshot taken after the counted run. That snapshot replaces the hard-coded listing, since the counted file differs by format. control.total is reset each iteration as before.

I'll also add a round-trip test. It writes a folder with a small text file and a 100000-byte random file in a subfolder and checks that the returned size equals the file size. It checks that only "in" and "out.zip" remain, and that inspect_path reports "2 files and 2 folders, WinZip AES (Ae2 Aes256). This app opens it with the passphrase." Opening with open_archive must give a single top-level path, dest/in, 100005 bytes, and identical content. If 7zz is installed, extracting with it must reproduce both files; otherwise the test skips that part. I need inspect.hpp included for this.

Edge cases are the empty zip, where the end record alone must open into an empty folder, and a wrong passphrase, which must give WrongPassphrase without creating the destination. Cancellation from the progress callback during open must leave the destination folder empty. Those belong in the open tests, next to checks on zips made by zip and 7zz. A zlib allocator test somewhere else is being dropped; I'll confirm its coverage still matters before deleting it.